Saving a fit picture from the main window can write over the open project's own file if the user picks that path, and the project is destroyed. The save should refuse such a target and show a clear error, with nothing written.

In MainWindow::OnSavePicture I fill a FitPicture from the view and session and pass the chosen path to draw::SaveFitPicture. Nothing checks whether that path is the project file, so a picture can replace it. The print command is getting the same guard through RefuseOutputOverProjectFile in session/result_file_guard.h, called with a short description of the output. I want the GUI to use that same check so both paths say the same thing, rather than writing a separate path comparison here.

The check throws, so I call it before SaveFitPicture inside a try block. On a throw I pass e.what() to ShowError, converted with QString::fromLocal8Bit, and return, so no file is created. The label "the picture" appears in the message. A test should confirm that choosing the project's path leaves the project file unchanged and shows an error, and that any other path still saves as before.